When `udf export` writes a table that has memo fields, an M field not named by --memo comes out as hex, like any unknown type. The memo text itself sits in the .dbt or .fpt file beside the table and never reaches the output. Export should write each M field as the memo's text from that file. G, P and FoxPro's binary memos should come out as hex. When a memo cannot be read, the value should be empty and a warning should say so, instead of the export failing. Fields named by --memo should keep using the application's own memo reading.

Today `column_of` gives a column its own compute only for fields named by --dates or --memo. The second uses a `MemoReader` from the library. Every other field just gets `c.field = f` and is decoded from the record bytes alone. For a memo field those bytes hold only a block number into the memo file, so the output is meaningless hex. The help text admits as much by listing no memo types. The record decoder has no way to reach a second file, so memo values have to be computed per column. The same need now exists in `udf dump`, so I want one host-side `MemoFiles` object. It opens the memo file beside the table from the table path and header, hands out a per-field compute, and collects failures. Both commands can share it, rather than each wiring `dbf::memo_column` and `open_beside` by hand.

In `column_of`, the check for a --memo name comes first, so the application's readers still win. Only after that does `dbf::memo::is_memo_field` route a field to `plan.memo_files->column(*f)`. All other fields are unchanged. `ColumnPlan` holds the `MemoFiles` by pointer, and it must be built in `plan_columns` before the field columns are planned. When it finds a file, its path goes into `job.inputs`, probably so the memo file counts as an input like the table for whatever checks `job.inputs` feeds. That use still needs a look.

The library's compute settles the edge cases. A record too short for the field gives null. A blank or zero block number gives null with no warning. A block named while no memo file exists reports NoFile. Text becomes Text, and binary becomes Hex. Any other read failure gives null and is passed to the failure callback. I call `report()` after `export_records` returns and before checking `read_ok`, so the warnings appear once even when the read fails, and they are not mixed into the progress output. The help text needs to describe M, G and P fields and the warning. It also gets a `memo_vfp.dbf` example.

Tests should pin down several things. Exporting the FoxPro memo fixture to JSONL gives the memo text for M fields. A binary memo comes out as hex. A table whose memo file is missing still exports, with empty memo values and a warning. A field named by --memo is still read the application's way. A table with no memo fields behaves as before, and no extra input path is recorded for it.